Screenshots of the message dialogs and help viewer are produced today only by separate "grab" test slots. Those slots skip unless an artifacts folder is configured, and they capture just one or two fixed cases. That makes the picture set thin and easy to let drift from what the real tests check. I want every data row of the existing dialog and help-routing tests to leave a grab of exactly the window it exercised. The grab should be named after the data tag, so reviewers can see each variant.

Right now TestTMessageForm::grabs checks PICTAVO_TEST_ARTIFACTS, skips when it is empty, and then drives two hard-coded ShowMessageDialog calls: an error with OK and a confirmation with Yes/No. It uses whenModal to save the grab and press Enter. The answers test already walks many kind/button/answer combinations but never captures anything. The help viewer has the same split: savesGrabs opens topic 1000 and popup 10600 apart from routing. So the pictures cover a tiny subset, and the grab code duplicates the driving logic. I'll delete both grab slots and their declarations. In answers, the whenModal callback will call saveGrabs before modaldriver::answer, named "dialog, " plus QTest::currentDataTag(). In routing, after the text check, I'll grab either m_viewer->window() or the popup, chosen by inWindow, as "help, " plus the tag.

The old skip logic goes away from the tests. I expect saveGrabs itself to do nothing when no artifacts folder is set, but I need to confirm that in the helper; otherwise every normal run would write files. One detail comes up: answers always passed s_errorText, so grabbing confirmation rows would show error wording. I'll pass s_confirmationText when kind isn't Error. The grab must happen before answering, while the dialog is still visible. The existing asserts stay as they are: the return value and the absence of an active modal widget.